The test helper that builds the shell command for running the tool fails to compile cleanly under GCC 12. The compiler raises a false warning about overlapping copies when a string literal is concatenated with a std::string. The tests should build without that warning and still run the tool exactly as they do now.

At the moment ToolSandbox::run starts its command in a single expression. It starts from a literal "cd ", concatenates the quoted caller directory, the literal that carries VORSPLIT_LAUNCHER, and the quoted tool path. Each argument is then appended with +=. Later the redirection suffix is added inside the call to output_of. GCC 12 flags the "literal" + string pattern as an overlapping copy. That warning is wrong, but it still breaks a warnings-clean build, and it would become an error under -Werror.

My plan is to build the same string one piece at a time. I start from "cd " and append each part with += or append, so no temporary literal-plus-string is ever formed. I can also fold the redirection choice, " 2>/dev/null" when kWindowsTool is set and " 2>&1" otherwise, into the command itself. That way output_of receives one finished string. The resulting text must match the old command byte for byte, so the existing tests already cover this. A separate test file also changes how end_of_stream is built: it now uses an explicit two-byte std::string instead of "\x5c" + substr, which is the same literal-plus-string pattern.